After reading a page, callers can get the title text, but an empty title means two things. It can mean the page has no complete title element, or that the element is present but empty. Callers need to tell these apart, for example to decide whether to fall back to another name.

Today the title scanner's Title() gives " " plus the tokens once decided, and "" when the text holds no complete title. An empty string therefore covers two cases: the scanner never reached the closing "/title", or it reached it with no tokens in between. In EndToken, the ClosingTitleTag branch moves the state to Decided, and that is the one moment the scanner knows an element exists. Decided() on its own does not settle it, because the state can probably become Decided in other ways, such as giving up. So I will record a separate m_closed flag in that branch, expose it as Closed(), and clear it in Reset(), since the reader reuses one scanner across pages.

PageTitleReader then needs a LastPageHadTitle() that reports the scanner's Closed(). Tests should pin down several cases: an empty title element gives Closed() true with an empty Title(); a page without a closing tag gives false; a normal title gives true. Reading a page with a title and then one without must report false for the second, which checks that Reset() clears the flag.